When we are connected to more than one network, the same channel or nick on two networks writes into one shared log file, so the two conversations get mixed together. Each further network should keep its logs apart from the others, and the first network's logs should stay where they are today so existing logs remain continuous.

Today ConversationLog::pathFor always looks in the program folder's "logs" directory. It reuses an existing file whose name matches case-blind, and otherwise names the file safeFileName(name) + ".txt". Nothing about the network reaches the log, so "#chan" on the first network and "#chan" on a second one resolve to the same path. The fix is a per-network subfolder below "logs", chosen only for networks other than the first. That leaves the first network's paths unchanged. I am not changing the file name itself, for example with a prefix, because the case-insensitive reuse scan then still works within one folder.

The network caption can hold slashes or "..", so it passes through safeFileName before it becomes a folder name. The folder may not exist yet, so start creates it and ignores any error. If the folder cannot be made, the open fails and reports "Can't create a LogFile." ConversationRegistry::finishOpening has to set the folder before autoLog starts the log. A test should open "#chan" on two networks, one of them named "Libera/../x". It should check both log paths and check that each file holds its own line.